The picture field loads .BMP files with its own hand-written parsing. It copies everything after the 14-byte file header and treats it as a packed DIB, so it ignores the file's pixel offset. A file that leaves a gap before its pixels is read wrongly. The field also builds its own palette and widens old 12-byte core headers itself, duplicating what the graphics layer already does elsewhere. The field should read bitmap files the way the rest of the layer does, keep accepting core-header files, and give the same bitmap for the same file.

Today loadBitmapFile reads the whole file into a vector and checks only its length and the "BM" signature. It then copies every byte after the BITMAPFILEHEADER into a second vector and hands that to bitmapFromDib. bitmapFromDib checks acceptableDib and uses win32::gdi::dibBitsOffset and dibImageSize to find the pixels. It builds a palette with its own dibPalette, realises it on a screen DC, widens a BITMAPCOREHEADER into a BITMAPINFOHEADER with an RGBQUAD table, and calls CreateDIBitmap. The trouble is that bfOffBits is never consulted. The pixels are assumed to start right after the colour table, so a file that places them further on is decoded from the wrong bytes. The palette, header widening and bounds checks are also a second copy of logic the gdi layer owns.

The layer's readBitmapFile already validates the file header, the dimensions, the bit count, the compression and the sizes. It honours the bits offset and hands back a packed DIB in an HGLOBAL. The one thing I need from it is to accept core headers. It should widen them into the 40-byte form with four-byte table entries, but only when the caller asks for that through a forms argument. With that in place, loadBitmapFile asks for core headers, locks the result, passes the bytes and GlobalSize to bitmapFromDib, and then unlocks and frees the handle whether or not a bitmap came out. A null lock counts as failure.

I am not asking for bit-field masks here. The file-loading path elsewhere takes BI_BITFIELDS, but this field keeps to the formats it has accepted. acceptableDib still runs after the read, so whatever it refuses stays refused. Bit-field files will now be rejected by the reader itself, before acceptableDib is ever reached. I still need to check whether acceptableDib used to let them through, because if it did that is a change in what the field accepts.

Inside bitmapFromDib I drop dibPalette and the CreateDIBitmap sequence in favour of the layer's functions. packedDibFits takes over the offset and image-size bounds check. createPackedDibPalette builds the palette, and packedDibToBitmap makes the device-dependent bitmap. I expect packedDibToBitmap to select and realise the palette on a screen DC and release it, as the old code did, but I should confirm that before relying on it. The existing failure path is unchanged: if no bitmap comes back, the palette is deleted and false is returned. The core-header branch inside bitmapFromDib becomes unnecessary for files, since the reader widens them first. bitmapFromDib may have other callers that pass raw DIBs, and that needs a look. If any of them can hand in a core header, packedDibFits and packedDibToBitmap must cope with it. Otherwise that path loses what the local widening used to give.

A few edge cases matter. GlobalSize can report more than was requested, and that is harmless because packedDibFits only needs the buffer to cover header, table and image. A core header carries no biClrUsed, so the widened form should record the full table for its bit count. Core bit counts other than 1, 4, 8 and 24 should be refused. The old code copied the DIB into its own vector so its records would be aligned. The HGLOBAL from the reader starts the header at the block's start, so no extra copy is needed.

The reader tests should pin down three things. A 4-bit core-header file must be refused when core headers are not asked for. When they are asked for, it must widen to biSize 40, keep width, height and bit count, set biClrUsed to 16, turn the three-byte entries into BGR0 quads, place the pixels at 40 plus 64, and satisfy packedDibFits. A bit-field file must be accepted only when masks are asked for. For this field, a test worth adding loads a core-header .BMP and a file with a gap before its pixels, and checks that both produce a bitmap.